When a pipelined AUTH PLAIN login is answered with a bare "334 " (a code and a blank), the SMTP client should count that as one whole reply and a refused login. It should not let it throw the later answers out of step with the pipelined MAIL and RCPT commands. Sending should then fail with a clear message saying the server asked for more after the whole login and the login was not accepted. Logout should still work cleanly afterwards.

With PIPELINING, the dialog sends AUTH PLAIN with the full credentials together with the mail commands. It then reads the replies in order. A 334 there is a server question, but the client has already given the whole login, so nothing is left to answer with. The reply "334 " has an empty text after the code and blank. I suspect the reply reader or the login check may mishandle this, either by treating it as unfinished or by reading the next line as part of it. Either way the answers would slip out of line. I want any 334 at that point to count as exactly one reply and to be a login error. The message should keep the server's line and add a note, so it reads "334  (the server asked for more after the whole login: the login was not accepted)".

The test should pin three things down. The first is the exact error text. The second is that the channel has consumed the hello lines plus four answers: the 334, 501, and the two 503s. That proves no reply was swallowed or over-read. The third is that Logout still sends QUIT.